A scale above 100 read from the instrument loses its decimal. So 1234,5 is read as "1235" and sent back as 1235,0, and reading then sending alters the device. Separately, sending an analog-outputs table file does not check that every channel has a signal and a listed scale. A file that a read would refuse to save can therefore still be sent. Scales should survive the round trip, and both paths should reject the same channel problems with a clear message.

Today ScaleReadText formats any value above 100 with no decimals. A read like 300,5 or 1234,5 is rounded, stored as ReadScale, and later sent back as a different number. The rule should be: drop the decimal only when the value is above 100 and its tenths digit is 0. I can detect that by rounding value×10 to an integer and checking that it is divisible by 10. That keeps 300 and 20000 as whole numbers and leaves 1234,5, 100,5, -150,5 and 999999,9 with their decimal. 100 itself still reads "100,0".

The channel check in the CLI read path is inline. It only covers a scale missing from the signal's non-empty list, and its message assumes a ReadScale is present. I want one shared function that reports the first bad channel and returns empty when there is none. It should cover a channel with signal -1, a missing scale with an empty ReadScale, and a read scale that is not in the list. Both read and send use it, so that a "-1;-1" file is never transmitted; send prefixes the path. The tests should pin the text table, each message case, and a read-then-send of 1234,5 that comes back unchanged.